Highlights drawn over text that mixes directions come out wrong. On a Persian line holding a digit or a Latin word, or an English line holding a Persian word, marking a stretch of text draws a box that misses part of it and covers neighbouring characters that are not marked. A chapter heading like "فصل 3" is one example, and a Latin word inside a Persian sentence is another. The highlight should sit over exactly the marked characters, however many separate pieces that takes, and over nothing else. Text that runs in a single direction should highlight as it does today.

Right now `PageDocument::rangeSpans` clips the range to each line of each block. It takes `cursorToX` at the start and at the end of that piece and returns one rectangle between the two x positions. That only works when the characters between the two logical positions also sit side by side visually. Once the bidi algorithm reorders a run, for example a digit or a Latin word inside a right-to-left block, the logical ends no longer mark the visual edges. The box then picks up unmarked characters from the reordered run and can leave part of the marked text uncovered.

I keep the existing single-rectangle path whenever the clipped range has no characters running against the block's `textDirection()`. A helper checks this. In a right-to-left block it looks for DirL, DirEN or DirAN, and in a left-to-right block it looks for DirR or DirAL. Pure one-direction text therefore keeps the same geometry as before. When the check finds such characters, I measure each character separately, using its Leading and Trailing cursor positions. I sort these pieces by x and merge any that touch, allowing 0.5 of slack. The result is one or more rectangles per line, all sharing that line's top, height and baseline. I chose this over trying to recover visual runs from the layout, because per-character `cursorToX` already gives the visual edges and needs no access to the layout's internals. The range is non-empty at that point, so taking `pieces.front()` cannot fail.

The test needs to cover several cases: a title-tagged heading with its number, a Latin word in Persian, Persian in English, and a control case with one direction only. For every non-space character of the block holding the marked text, it takes the centre of that character's box (measured on the block's first line) and checks that the spans cover it exactly when the character is inside the marked range. Comparing spans against drawn characters, rather than against fixed widths, keeps the test independent of the font.